When a host asks the editor for a display scale through the 'PreS'/'AeCs' vendor-specific request, with the factor in the float argument, the request is ignored. The editor keeps reporting and drawing its 1x size of 414×289, so on a HiDPI screen it shows up tiny, or the host has to stretch it and it turns blurry. After such a request, the whole editor window should have the scaled size in pixels and be drawn fresh at that resolution, so text and curves come out sharp rather than as doubled 1x pixels. The request should also hold when the window is closed and opened again.

Right now the editor has no notion of a host-requested scale. getRect hands back the stored rect unchanged, so a host that wants 2x still gets 414×289. beforeSizeChange passes the view's width and height straight to sizeWindow, even though the host sizes its window in pixels. Nothing answers the 'PreS'/'AeCs' vendor-specific call, so the host gets no confirmation. The fix belongs in the editor binding: store the requested factor, clamp it, apply it to the frame's zoom if a frame is open, and scale the reported rect and the sizeWindow request.

The host-side tests already check the rect and the child X window at 1, 1.5, 2 and 3. The control gallery test checks single controls at 2x. Neither shows that the complete editor window, with its background, layout and all controls together, is actually drawn at the new resolution. In this file I want a test on the offscreen editor image.

A check on size alone is weak. A 1x picture upscaled into a larger bitmap would pass it. So the test does three things. First it opens at 1x and records every pixel. Then, for 1.5 and 2, it sends the request before opening and checks the image is 621×434 and 828×578. The 1.5 case pins the rounding, because 289×1.5 is 433.5 and it must become 434. Finally it reopens without a new request. The last factor sent was 2, so this also checks that the request outlives a close.

On that 2x image, each 2×2 block is averaged and compared to the matching 1x pixel using the largest per-channel difference. The mean of that error must stay below 4 levels. The test also counts 1x pixels where some pixel in the 2×2 block differs from the 1x pixel by more than 8 levels, meaning the block is not that pixel simply doubled. More than 1000 such pixels must exist. Together these say the picture is the same window, yet drawn anew at the higher resolution.

The tolerances are loose on purpose, since antialiasing of text and thin lines shifts slightly between scales. The counts use 414×289 directly, matching the editor's fixed size. I repeat the two request constants and add a small channelDistance helper locally. That needs <algorithm> for the initializer-list max, <cstdlib> for abs, and <vector> for the stored 1x pixels. On the binding side, open should take the parent display's scale only when the host has not asked for one. An off-screen open with no parent draws at 1 unless asked, which is what makes the first capture here a true 1x baseline.